If the window loses keyboard focus while a clip is opening, the open still starts the stream buffer, so the game keeps running while it should be paused. Losing focus must pause the game at any moment, and regaining focus must resume only a clip that is actually playing.

At the moment onFocusGained sets playback.focusLost to false and calls streamBuffer->play(true) after checking only that the buffer exists, so on the title the buffer loops whatever it last held. onFocusLost stops the buffer. The other starts and stops happen elsewhere: openSequence calls play(true) at the end of its wait, startGameThread starts it, and close, drain and shutdown stop it. None of these paths know about focus. So when focus goes away during an open, the open ends by starting the sound. With the sound clock, that means the clip advances.

Guarding each call site with focusLost is not enough, because focus changes on another thread and it can flip between the check and the play. I want one lock that covers whether the clip's sound should play, the focus flag, and the buffer's real play state. All call sites then go through play/stop/focus functions that take that lock. Gaining focus should resume the buffer only if the clip's sound is meant to be playing. In onFocusLost I keep the comment that the stopped buffer holds the game clock. A test should lose focus, start a new game, check that the buffer is not playing and the frame stays put, then regain focus and check that at least 29 frames advance over 30 on seq01.avi.